The `source/` folder mixes several unrelated things: reading the file, code-page row text, and the per-row marks the user sets. The name `RowStore` does not say that the object holds marks. The layout and naming should make clear where each part lives and what the mark store is, so the code is easier to find and read.

`ByteListModel` keeps a reference, `store_`, to the row store and receives it in its constructor. It takes over the store's change hook to tell the view about mark changes. It also reads bytes through a `SourceBytes` reference. Its header includes `source/RowStore.h` and `source/SourceBytes.h`. Nothing about the model's behaviour is wrong. The problem is only in names and placement. I am going with a plain rename and move rather than wrapping the old type behind an alias, because an alias would keep the misleading name alive.

The model's header needs the new include paths, and the parameter and member types become the mark type. Every other user has to follow at the same time: the model's source file, the main window, the view, the icons, the command-line convert, conversion preparation, edge normalising, and the picture-making tool and tests. A single include that still points at the old folder would break the build, so I want to grep every include after the move. No behaviour changes. The existing tests for layout files, conversion and clicking marks should build and pass with the new type name, and that is what pins it down.